With NameResolve on, the command line's scan and overview output shows routers by their dotted addresses, because nothing waits for name lookups. Listings should show host names where lookups succeed within a short wait, and keep the address where they do not. Ctrl-C should still stop the command promptly.

Today the Cli class has its poll loop and its session but no name service. FindRouter resolves text through NameToAddress and then compares each router's addressText by calling NameToAddress on it again. Scan and overview print straight after their queries end, so names cannot arrive in time. I plan to have Cli own an asynchronous name service driven by loop_, created in Start before the profile is read, since IpAddress may be a host name. The destructor resets the session before it unregisters the service, and unregisters only if the service is still the current one. FindRouter moves to ResolveAddress and compares router addresses directly.

The new WaitForNames runs the loop until no lookups are pending, with a bound just over kNameWait, because every lookup ends within that time. Resolution off means no wait. A failed name simply leaves the address in place. Interruption must map to kExitInterrupted in both commands. A test should pin down that the names appear in scan output and that a lookup that never answers does not stall the command past the bound.